Without a settings loader, a placement run reloads the settings from when the run object was created. Changes the user saves in the settings windows afterwards are lost. Each run should start from the settings as they stand at that moment.

Every entry point (RunWholeSchool, RunForTeacher, RunAtCell) calls ReloadSettings first. ReloadSettings ends by writing stored_ back into school_.Settings. The header comment says the record "as it is now" stands for the stored settings, so stored_ is probably filled once at construction when no loader is set. A later run then overwrites whatever the settings windows saved since. Those windows save every change at once, so the live record is the stored state. I'll add a small private helper that copies school_.Settings into stored_ when loader_ is unset. I'll call it just before ReloadSettings in each of the three entry points.

Putting the copy at run start keeps ReloadSettings' job unchanged. When a loader is set, the helper leaves stored_ alone and the loader path is untouched. The header comment needs updating to say "when a run starts", and the new private helper needs declaring. A test should build a run without a loader, change the settings, then call each entry point and check that the new values survive. With a loader set, the loader's values should still win.